In the Tavmere script parser, every click-wait marker and every chunk of printed text builds fresh strings from literals ("@", "print", "data") each time a block is created. Scripts are mostly text, so this repeated work adds up. Block creation should avoid it and produce the same blocks as today.

Right now `OnSpecialChar` calls `m_blocks.emplace_back("@", m_line)`. `OnText` calls `emplace_back("print", m_line)` and then emplaces `"data"` into the block's attributes together with the moved text. The block constructor and the attribute map probably take a `std::string` (or a const reference to one). If so, each literal becomes a temporary string on every call. That happens once per text run and once per `@` marker, so it is a hot path for a parser that mostly sees prose.

I want to hoist the three names into function-local `static const std::string` objects and pass those in. Each is built once, and its initialization is thread-safe. The attribute value is still moved in, so only the keys and names change how they are passed. I'd rather not keep a shared set of interned names elsewhere, since only these two handlers use them. I still need to check the block constructor's parameter type: if it takes the string by value, a copy happens anyway, only now from the static. A test should confirm that parsing text and `@` still gives blocks named "print" and "@" on the right line, with the expected "data" attribute.